The STL code reads facets and welds them into a mesh, but it cannot write a whole mesh back out. A user who refines a mesh has to write facets by hand. They want one call that writes a welded mesh as ASCII or binary STL, with correct facet normals, and that reports a write failure.

Today weldVertices hands back a Mesh that holds vertices, faces, vertexCount and faceCount. It no longer fills four separate out-parameters, and the VertexArray and FaceIndexArray aliases are gone. On the output side this header only offers streaming facet writing through one buffer. A caller holding a Mesh has to turn each face back into corners and work out a normal for it. I add writeStl(output, format, mesh) next to the streaming writer. It takes the Mesh type, so the header now includes mesh/mesh.h. It walks the faces in order and takes each unit normal from computeFaceNormals, so normals are computed in one place only. It writes the three corners through the face indices, then the closing keyword, and returns false once a write has failed. The reason stays in output.error().

It probably builds on the existing streaming writer rather than formatting text a second time. Edge cases: an empty mesh with faceCount zero should still give a valid file, with a header and closing keyword but no facets. Degenerate faces need whatever normal computeFaceNormals gives them. Tests should round-trip a small mesh in both formats through parseStlFile and weldVertices, check the facet count and the order of the corners, and check the false return on a failed output.